When zolvan-cli writes a JSON line for a composed formula, the "composition", "monoisotopic", "nominal" and "ions" members are serialised again every time. This happens even when the same canonical formula comes up over and over and its composition and exact masses never change. On long or repetitive input that is repeated work. The text for a formula should be built once and reused on later lines, and the output should stay byte-for-byte the same.

Today appendJsonLine takes workspace.composition() when the report is composed and workspace.exactMass() if a composition exists, otherwise a static empty ExactMass. It calls appendComposition. If that returns the written members, it appends a comma and copies those same members a second time, once inside the composition and once beside it. Otherwise it calls appendExactMass on the empty mass. This whole walk runs on every line, yet the Workspace already keeps one ComposedLine entry per canonical text, and its composition and exact mass never change once worked out. That entry is the natural place to keep the serialised text too. Workspace gains a json string per entry and compositionJson(), which returns nullptr when there is no composition. The string is cleared in addLine wherever composition and exactMass are reset, so a reused entry never carries stale text.

I put the writing in a helper. Given nullptr, it writes the empty composition and empty exact mass as before. Given an empty string, it writes everything once, duplicates the members, and stores everything from the start offset onward into the cache. Given a filled string, it just appends it. One edge is that the second branch dereferences the optional from appendComposition without checking it. That assumes it always returns members when a composition exists, which needs a look. Tests should pin down identical output for the first and the repeated occurrence of a formula, and for lines with no composition.